FormatDateTime gets several pattern details wrong, and its header comment describes the wrong behaviour.

- "Mm" is read as one run instead of two.
- An am/pm marker placed before an hour does not switch that hour to 12-hour form.
- "zz" gives three digits instead of at least two.
- "c" adds a time part when only milliseconds are set.
- A settings format nested inside another settings format still expands.

Patterns written for the established semantics should format the same way here.

Today DateTimeWriter::Append has several faults:
- Its count lambda compares Upper(f[i]) to Upper(raw), so mixed case merges into one run.
- use12Hour is reassigned from AmPmFollows at every H, so a marker that came earlier is forgotten.
- Z maps any count to 1 or 3 digits.
- The C branch treats msec as part of the time of day.
- Every nested call is guarded by level < 2, which lets formats nest two deep.

I'll compare raw characters exactly in count and make use12Hour sticky. Z will pass min(count(), 3) as the width, and C will drop msec from its time check. Rather than keep separate level checks in the D, T and C branches, I'll return at the top of Append when level >= 2. That limits expansion to one level and removes the scattered guards, and a T run no longer needs a separate count() when it is skipped.

The header comment has to describe all of this.

Tests should pin down:
- "Mm" gives "33".
- "ampm h:nn" gives "PM 2:05".
- "z zz zzz" gives "89 89 089".
- "c" at midnight plus 500 ms shows only the date.
- A ShortDateFormat of "d/m ddddd" yields "9/3 ".